The saturating-filter tests check the choke ripple only where the skim inductor sits wholly on one side of its saturation knee. Nothing checks the case where the knee lies inside the ripple, so the inductance changes during each slope. That is the case where the stepwise treatment of current-dependent inductance is most likely to go wrong. I want a test that puts a skim inductor's knee inside the first configuration's ripple. It should compare the simulated choke peak-to-peak and average current against an expected value worked out independently of the engine, with tolerances that reflect known step error.

The existing SaturatingFilters tests, such as VoltageLoopSweepSeesThePlateau, build the first configuration and exercise the plateau behaviour. None places the knee of a saturation characteristic inside the ripple. I will set the output choke to topology 1 with defaults and give its skim inductor a characteristic of 75 µH up to 2.0 A, falling linearly to 25 µH at 2.3 A, then flat out to 100 A. The choke's 100 µH stays in series. I then run the design headless with a CRunFigures collector and read ChokePeakToPeak and ChokeAverage.

For the expected value I use the physics rather than the engine's segment formulas. Under constant voltage, (Lc + Ls(i))·di = V·dt. Over each slope the flux Φ(i) = Lc·i + ∫Ls moves by that slope's volt-seconds F, and the mean current over the period is (W(b) − W(a))/F, where W(i) = ∫x·(Lc+Ls(x))dx. The mean must equal the load current, which does not depend on L. F comes from the linear closed form in ForwardClosedForm.h: dil times L. I solve the forward state at 125 µH (the plateau) and at 175 µH (nominal), average their dil·L, and assert that the two agree within 0.5 % of that average. The comment's figure of about 0.2 % difference explains why that holds. This guard matters because the whole derivation rests on F being insensitive to L.

Φ and W are integrated by the trapezoid rule on a 20000-step grid in a small helper. This keeps the expected value free of whatever closed-form segment integration the engine uses, so a shared bug cannot cancel out. Finding the peak above a valley is a bisection on Φ. The upper bound is a + F/125 µH, since the total inductance never drops below 125 µH. An outer bisection finds the valley in [io − F/125 µH, io], on the condition that the resulting mean equals io. Recomputing the integral from zero on every call is wasteful, but the cost is small compared with the run, and it keeps the code plain.

Sanity assertions pin down the scenario itself. The valley must be below 2.0 A and the peak above 2.3 A, so the ripple really spans the knee. The ripple must exceed 1.1× the nominal dil and stay below 0.9× the plateau dil, so it sits clearly between the two linear answers. The comment expects about 0.58 A against 0.69 A and 0.50 A. If the configuration drifted, these would fail loudly rather than let the tolerance check pass vacuously.

The tolerances follow from how the engine steps. Each step holds the inductance of its starting current (AnalMSat.h). Across the falling knee, each step of ΔI therefore leaves about |dL/dI|·ΔI²/2 of flux on the skim inductor, in the same sense on both slopes. This biases the output downward. Roughly 26 steps of 0.023 A at 1.7e-4 H/A gives about 1.1e-6 V·s per period, at most about 0.1 V or 1 % of the average. So I check the average within 1 % of io and the ripple within 3 %. These are tight enough to catch a wrong knee treatment and loose enough for the known first-order step error.

The new includes are AnalFigures.h for CRunFigures and ForwardClosedForm.h for SolveForward and ForwardSteadyState. ForwardWith builds the first configuration's closed-form parameters with the inductance as the only variable. Its values must match those listed in SaturatingChokeTest.cpp, which I should cross-check. No production code needs to change for this test.